The environment-lookup type and the process-environment function sit in the serial-device-names header. Code that only needs to read environment variables, including a header that includes Qt, has to pull in serial-port naming to get them. Environment lookup should be available on its own, separate from serial device naming, so any component that lets a variable choose something can depend on just that.

Today the serial device names header declares `EnvironmentLookup`, a std::function from a variable name to an optional string, and `processEnvironment`, which the matching source file implements with std::getenv. `serialDeviceName` takes an `EnvironmentLookup`, so the type belongs next to it only by accident. A header that includes QtGlobal includes the serial header just to reach the lookup type, and the main program builds its own lookup from the command line's `--com` entries.

I'll move both declarations into a header of their own under platform and have the serial header include it. That keeps `serialDeviceName`'s signature and existing callers working unchanged. `processEnvironment`'s body moves out of the serial source file, along with its cstdlib include, into a source file next to the new header. The build list probably needs that file added. The QtGlobal header and main should include the new header directly. Tests should pin that `processEnvironment` returns nothing for an unset variable and the value for a set one, and that `serialDeviceName` still behaves as before.